On the runtime path, raw pictures reach the engine's encoders only in the layout the file stores them in. When a file's layout is one the engine does not take, such as NV21, 4:2:2, 4:4:4, grey, a layout with alpha, or big-endian 10-bit, the picture is still copied byte for byte into a picture of that layout. The size check also compares against that layout. The FFmpeg path instead converts such input in its upload graph. The runtime path should give the encoders a layout they accept, converted the same way, so both paths take the same inputs.

Today `demuxer::Read2DFrame` takes a pinned picture from `pinned_pool` in `codecpar->format` and rejects a packet shorter than `picture->len`. It then `memcpy`s the packet into the picture. The engine therefore gets whatever layout the file declares. The engine takes I420, NV12, I010, P010 and the two 10-bit RGB layouts, so any other readable layout is handed over in a form it cannot use. The `YUVRead` runtime path probably has the same shortcoming, and I still need to look at how it fills its pinned pictures.

I want one piece of logic that both readers share. A free function, `engine_picture_format`, maps a pixel format to the layout the engine gets:
- the format itself when the engine takes it;
- I010 when the first component is deeper than 8 bits;
- I420 otherwise;
- `AV_PIX_FMT_NONE` when there is no descriptor or `sws_isSupportedInput` rejects the format, which covers hardware surfaces.

A class, `EnginePictures`, owns the conversion for one format and size. I use libswscale directly rather than building a small filter graph like the FFmpeg path's upload graph. It works one picture at a time, with no graph set-up per reader. The scaler reads and writes past a line's last pixel, so I cannot point it at the tightly packed packet. I copy into a padded `AVFrame`, scale into another, and pack the result into the pinned picture. The frames and the cached sws context are created on the first conversion. When no conversion is needed, it stays a plain `memcpy`. The class is used by one reader thread at a time.

The short-picture check has to move. It must compare against the size of the picture as read, `source_bytes`, not the destination's `len`, because the two can differ once a conversion happens. `Fill` returns a negative FFmpeg error and prints one line, and `Read2DFrame` feeds that error into `lost` as before. The pinned picture is now created in `engine_pictures->format()`. `demuxer` and `YUVRead` each hold a `unique_ptr<EnginePictures>`. `YUVRead` also needs a `read_buffer` to hold a picture as read before it is converted. What a caller does when the format maps to `AV_PIX_FMT_NONE` still needs a check.

A test should pin down the mapping:
- five of the six accepted layouts pass through unchanged;
- 8-bit layouts (NV21, 4:2:2, 4:4:4, 4:1:1, grey, 4:4:4 with alpha) map to I420;
- deeper ones (grey 10-bit, 4:2:2 10-bit, 4:4:4 16-bit, big-endian I010) map to I010;
- VAAPI and an unknown number give `AV_PIX_FMT_NONE`.